When the preferences file in the user folder has a stored size that is off by one, the game falls back to the earlier copy, prefsdb.dat.prev, and starts with it. It does this silently. The player gets no word that their settings may be older than their last save, and no word that the damaged file was set aside. The game should tell the player once, in a box, that it read a copy from before their last save, and name the file it kept (prefsdb.dat.bak2), so nothing is lost without their knowing.

The test AUserFolderThatFailsIsToldToThePlayerAndWhatWasSetAsideStays builds a table of broken user folders. For each one it runs the game with a replay and collects the ErrorBox calls from the desktop. It then checks what the player was told. Today the Told enum has kNothing, kSaveFailed and kSetAside. The "stored size off by one" case expects kNothing with no kept file. That means the test accepts a silent fallback to prefsdb.dat.prev, and so does the game. A player who saved settings and then loses them to an earlier copy gets no explanation.

Other cases already tell the player, and the fix follows them. A start that finds no usable copy says "set aside" and names the file it kept under the folder. The earlier-copy start should do the same. It should show exactly one box, with text that says the settings come from before their last save, and it should name the kept file. The case writes prefsdb.dat with a bumped prefsdb_size and restores Ada's database as .prev. The primary file gets set aside, so the kept name should be "/prefsdb.dat.bak2". That probably matches how the game numbers its set-aside files, since earlier cases in the table already leave a .bak. I still need to look at the loading code to confirm which suffix this case ends up with.

With this change, no case in the table expects silence any more, so kNothing can go. I reorder the enum to kSaveFailed, kEarlierCopy, kSetAside. The check loop also gets simpler. It always asserts a single box, picks the expected text by told ("could not be saved", "before their last save" or "set aside"), and looks for the folder plus the kept file, or the folder alone when kept is null. I could have kept kNothing for some future silent case. But an always-one-box rule states the intent better: every failure under the player is told. The header comment also needs updating, so it says a start that read an earlier copy also names the file it kept.

The game code has to change along with the test. The preferences loader probably already notices that it fell back to .prev, because it still reads Ada's profile. It has to pass up which file it set aside, and the startup path has to show one ErrorBox with the new wording and the full path. It must not also show the "set aside" box, or the test's count of one fails. I need to check that the wording is distinct. "before their last save" must not collide with the "set aside" fragment in a way that confuses the other cases, since each case only checks that its own fragment is present.

The test should pin down several things. There is exactly one box. Its text says the copy is from before the last save, and it contains the folder path joined with /prefsdb.dat.bak2. Play still goes on through splash_screen, loading, main_menu, play using Ada's profile. And every file set aside earlier stays byte for byte, which the rest of the test already checks.